While a background job runs (saving, for example) or a take is being recorded, the channel levels section in the inspector still lets the user drag a trim slider, press Balance, or press Reset, even though the document may not change at that moment. If a job starts in the middle of a slider drag, the drag is left half-applied. The trim sliders, Balance and Reset should be disabled whenever the document cannot change. A drag cut short this way should end unrecorded, with the trims back where the drag began. The link-channels setting stays usable because it is not part of the document.

Right now `refresh()` enables Balance only when the measured loudness has one entry per channel. The sliders and the Reset button are never disabled. Reset is even a local in the constructor, so `refresh()` has no handle on it. I'll make it a member, `reset_`, the same way `balance_` is. Then I read `model_->canChangeDocument()` once per refresh. Each slider's enabled state follows it, Balance requires it on top of the existing channel-count check, and Reset follows it directly. `link_` stays untouched on purpose, because it is a setting and not an edit to the document. The markers panel gets the same treatment, gated on the same model query.

The awkward case is a drag that is already in progress when a job begins. `editOrigin_` is set, so a drag is live. Disabling the slider will probably stop it without the section ever hearing a normal release. I want the drag to go through the same end path a normal release takes, `dragEnded`, so the model can refuse it, put the trims back, and beep. I can't call it synchronously from `refresh()`, because this refresh is itself running inside the model's change notification and would re-enter the model. Queuing `dragEnded` with `Qt::QueuedConnection` runs it after the refresh returns, and it only does so when `!editable && editOrigin_`. I'd rather do that than write a separate revert path in the view, because the model already knows how to refuse an edit.

The test starts a drag on slider 1 to +2 dB, then calls `beginExternalBusy`. It checks that every slider, Balance and Reset is disabled while the link checkbox stays enabled. It waits for the trim to return to 0 and for the slider to read 0, with nothing on the undo stack and exactly one beep. After `endExternalBusy`, the sliders and Reset are enabled again.